pelzak_md always writes its results and its staging folder into the working directory. Users want to point a run at another folder with --output-dir, created if it is missing. Then runs need not be started from inside the target folder, and messages should name the actual folder and files.

Today run_folder_open opens "." as the run folder and locks it. Every message then speaks of "the working directory" or "this directory" and quotes bare file names. To honour an output directory, I give Staging a folder string, which stays empty for the working directory, and run_folder_open opens that folder instead. Everything after that already works through run_fd with the *at calls, so the staging logic itself need not change. Before the open, I create each parent in turn, mkdir -p style. I ignore mkdir failures because an existing folder is fine, and the open reports anything that truly cannot be made. I start the search for '/' at index 1 so a leading slash does not produce an empty path.

Messages need the folder too. So I add folder_text, which says "the working directory" or names the output folder. I also add quoted_path, which joins the folder and a name, adding a slash only when the folder does not already end in one. Both go in this header. Then I update the callers. finish_move and results_check use them, print_summary gains the staging folder so it can say where it wrote, and run_job copies options.output_dir into the staging folder before check_before_start. Tests should check a nested, missing output folder, a trailing slash, and the lock message naming the folder.